The main window loses or changes data without anyone asking. A single-line box quietly cuts off long text at the line edit's built-in length limit. In the names list, clicking its blank part, Ctrl+clicking the chosen name or pressing Ctrl+Space clears the selection, so whatever is typed next is no longer stored for that contact. Tabbing into the list and pressing Down skips the first name, and with only one name no key picks it at all. Turning the mouse wheel over the category box while working elsewhere switches the category. Each of these should stop.

Today buildControls makes every single-line box a plain QLineEdit with a QuoteFreeValidator, so Qt's default maximum length applies and longer text is silently truncated. I'll raise the cap to std::numeric_limits<int>::max(), which needs <limits>. The multi-line box is separate: it truncates to its own limit in accepted(), and there the cut can fall between the two halves of a surrogate pair. That case is handled in its own code, not here.

The names list is a bare QListWidget in single-selection mode. Qt's default selectionCommand lets a click on an invalid index, or a Ctrl+click or Ctrl+Space, deselect or toggle the current item, and then the details stop being tied to a name. I'd rather not patch this up after the fact in signal handlers. Instead the listBox helper will build a ListBox subclass that returns NoUpdate for invalid indexes and for Deselect or Toggle commands. The subclass also clears the current index on focus-in when nothing is selected, so the first Down, Up or Home picks the first entry.

For the category combo I'll set Qt::StrongFocus so that a wheel turn no longer grabs focus. The existing eventFilter will also swallow QEvent::Wheel aimed at cboRelationship while it lacks focus, because the focus policy alone does not stop an unfocused combo from reacting to the wheel. I still need to confirm that the filter is actually installed on cboRelationship.

The start-up state now goes through book.setNamesEnabled(false) instead of three separate setEnabled calls, since cboRelationship_Click will enable the names controls only when the names list reads whole. The names controls should then be enabled in one place. Tests should cover blank clicks, Ctrl+click, Ctrl+Space, and Tab followed by Down, Up or Home, both with one name and with several. After each, typing into a field should still land in that name's file.